A player name that contains a line break breaks the game record. When the record text is read back, the name spills onto its own line and the record is misread. Names must stay within their line so that saved games round-trip cleanly.

The recorder takes player names as given in the CMD_startgame feed and writes them into its text record. That record is line-based. If a name holds a newline, the part after it becomes a new line, and readRecord probably takes it as some other entry, such as a "winner 2" line. That would be wrong. The fix belongs where the recorder writes names, or where it takes them in. It should turn line breaks into a plain space so that "Ann\nwinner 2" comes back as "Ann winner 2". Rejecting or dropping such names would lose data, and a space keeps the name readable. A carriage return is probably a line break too and needs the same handling, but I still have to check how the reader splits lines.

The test should pin down three things. The second game must still parse, with starter "Bob" and two games in total. The name must come back as "Ann winner 2". The "not finished" problem must still be reported, which shows that no injected text ends the game.